The tool-discovery and probing code runs external programs with its own low-level plumbing, separate from the shared runner other tools now use. The ffmpeg listing and the encoder probe each build a process by hand; the probe writes its frames with a raw write loop and has to switch off SIGPIPE globally. The code also carries its own PATH parsing and executable search. I want these to use the project's shared run and lookup facilities, so that every tool run behaves the same way and the logic is kept in one place. The results must not change.

Right now `run_listing` fills in a `pellucora_platform::Command` with null stdin, piped stdout and null stderr, calls `run_collect`, and reports success only when the exit code is 0. `probe_encoder` goes lower than that. It starts the process itself, takes the stdin fd, writes 73,728 bytes of 0x80 in a loop that retries on EINTR, closes the fd and waits. Before starting the child it calls `ignore_sigpipe()` so that an ffmpeg which quits early cannot kill us. `find_tool` joins three lists of places: folders beside the program, a local `path_entries()` that splits PATH on ':' and drops empty entries, and the usual program folders. For each candidate name it checks `place / name` with `is_executable_file`.

None of this is wrong. It is a third copy of how to start a tool, though. The LibreOffice conversion is moving onto `run_watched` with a `ToolRun` from `tool_command`, and that runner already handles stdout/stderr capture modes, feeding stdin, cancel and a time limit. Both ffmpeg helpers here fit the same pattern. For the listing I build a `tool_command(ffmpeg, {"-hide_banner", word}, false)`, set `err` to `Capture::Discard`, and run it. The existing `ok` rule stays: the run has to end and the exit code has to be 0. Only then is the output passed through `lossy_utf8`, and otherwise the result is an empty string. For the probe I set `run.input` to the same 73,728 bytes, which are three 128 by 128 mid-grey 4:2:0 frames. I discard both output streams and return true only on a clean exit. The early return for encoders other than `h264_mf` and `h264_videotoolbox` stays in front of all of this.

I could keep `ignore_sigpipe()` next to the new call just in case. I would rather the runner own that concern, because feeding input is its job. The watched-run test that pushes 200,000 bytes into `wc -c` covers input larger than a pipe holds. It does not cover a reader that exits before reading anything, which is exactly what an encoder that fails to initialise does. I still need to check that `run_watched` stops writing quietly when the pipe breaks and does not die on SIGPIPE. If it does not, the fix belongs in the runner. Without the manual loop, the raw `write`/`close` calls and errno handling go away, so some POSIX includes in this file may no longer be needed. That needs a look.

For lookup I replace `path_entries()` with `pellucora_platform::search_path_entries()`, and the inner loop over places with `pellucora_platform::find_executable(name, places)`. The search order has to stay exactly the same: name first, then places in the order beside-program, PATH, program folders. The important edge case is an empty PATH entry. The old code skipped it on purpose so that tools are never picked up from the current folder. I must confirm the platform helper does the same, and that an unset PATH still gives an empty list rather than an error.

The third argument to `tool_command` is `false` here, while the LibreOffice caller passes `true`. I should check what that flag controls and make sure `false` matches what these short ffmpeg runs did before. I should also check what the runner's default time limit is. The probe never had one, so I need to know whether a default now applies to it.

For tests, I would use small shell scripts as fake ffmpeg. A listing script that prints and exits 0 should give back its text, and one that exits non-zero should give an empty string with `ok` false. A probe script that exits at once without reading stdin should make `probe_encoder` return false without bringing down the test process. One that drains stdin and exits 0 should return true. For `find_tool`, a PATH with an empty entry plus a matching executable in the current folder should not find it, and a tool beside the program should still win over the same name on PATH.